Detections sometimes come with outlines that cannot belong to a real symbol: corners guessed far outside the crop, two corners on one point, crossed or sliver-thin shapes. These outlines mislead anyone who draws or crops the result. Such outlines should be refused, so that each reported symbol carries a sensible outline or none is reported from that read.

The matrix reader copies whatever four corners the decoder gives into read.quad. The linear placement keeps whichever grown box has the biggest area, even when its bars run past the frame's edge. Nothing checks the shape of either. A partial symbol at a crop's edge can bring corners guessed outside the crop, and a box grown into noise can collapse or cross. I want one shared geometric predicate that both callers can use. It checks four things. Every corner lies within the bounds plus a small slack. Both sides at each corner are at least 3 pixels long. The cross product keeps one sign all the way round, so the shape is convex and not crossed. No corner is sharper than 30 degrees, which is the cosine test.

The matrix reader skips the read when the check fails. Placement skips that candidate and keeps looking for a better one. Tests should accept an upright square and a square turned 30 degrees. They should reject duplicate corners, a crossed order, a sliver, and corners past the bounds.